Every failure report takes three bare booleans (end, show, log), so a call like "true, true, true" or "false, true, true" can't be read without looking up the signature, and nonsense combinations are easy to write by mistake. Calls should say what the report does in a readable way.

Today ReportError and its ReportFailure wrapper take bEnd, bShowMessage and bWriteLog as three trailing bools. In RecordViewer's rtbQEMFile_Click and SelTextField, the out-of-memory handlers pass true, true, true. Nothing at the call site says that this means show the box, log, then end the program. Of the eight combinations, only a few make sense. A named mode is a better fit than three named-bool structs or separate functions, because the header's promise (show first, log next, end last) stays in one place. Fatal, FatalUnlogged, Recoverable and LogOnly cover the combinations callers need. ReportError turns the mode back into the three flags internally, so its behaviour doesn't move.

Every caller has to switch over, and the all-true calls become Fatal. Calls that passed false, true, true, like lsvErro_ItemClick and the printer Report helper, become Recoverable. Any caller using some other combination still needs a check to see which mode fits. The switch test should become table-driven, one row per mode, and pin down shown, logged and ended for each.